The block-stream engine can only be run from inside its own process's threads. The cutting of a run into blocks, the seeding and running of one block, and the announcing of bins as merged blocks cover them all live privately in the thread scheduler. The browser edition's Web Workers and the Node edition's worker threads need to run blocks themselves and add them in block order. Whatever the number of workers, the result file has to be the same one a threaded Kestrun run writes for the same conditions.

Today BlockScheduler, in an anonymous namespace, owns everything about the block layout. It takes a vector of BinSpan (bin, energy, exclusive end of its histories) and derives histories_ and blocks_ from it. Its private RunBlock finds the first bin for a block with upper_bound and runs the histories through a PencilBeam. The caller seeds with SeedBlockStream just before. Its AnnounceBinsUpTo walks the spans against min(merged * kBlockHistories, histories_). None of this can be reached from outside the threaded path, so a worker-based edition would have to copy it, and any copy risks drifting from the thread path and breaking the promise that the file does not depend on who ran the blocks.

I'll lift it into a public BlockPlan in the header, built from the spectrum and n. The constructor skips bins of zero weight and accumulates HistoriesInBin into running ends. BlockPlan exposes histories(), blocks(), HistoriesInBlocks(merged) clamped to the total, a const RunBlock that seeds itself so callers cannot forget to, and an AnnounceBinsUpTo that keeps its cursor in a caller-owned counter. The plan stays stateless and can be shared read-only by every thread or by a block-run total. I could have made the scheduler public instead, but it is tied to std::thread and tally pooling. The workers need only the plan.

BlockScheduler then holds a reference to the plan and delegates to it. Edge cases to keep are a run with no histories, where blocks() is zero and the spans hold at most bins with no histories, and the short final block. A test should check that a threaded run and blocks run one by one through BlockPlan and merged in order give identical tallies. It should also check that bins are announced in the same order and at the same points.